The home-club list on the prognosis form is not in alphabetical order as a Bulgarian user expects. Latin names come before Cyrillic ones, and capitals sort ahead of all lower case, so "ПСВ Айндховен" lands before "Пари СЖ". The home list, both full and filtered by what is typed, should read alphabetically: digits first, then Cyrillic, then Latin, with case ignored except to break ties. The guest list keeps the table's order. The odds box also mangles some entries, for example turning "2," into "2,,00". Such entries should settle on a sensible number.

Today the form turns on the home list widget's own sorting with setSortingEnabled(true) on lstDom. That sorts by plain string comparison, which means by code point. Latin letters come before Cyrillic. Upper-case Cyrillic comes before lower-case, so "ПСВ" beats "Пари" and "Ювентус" beats "ювентус". The existing test mirrors that exactly: it takes the stored names, calls expected.sort(), which is the same code-point order, and compares that to the home list. So the test passes while fixing the wrong behaviour in place.

I want the order a person reads as alphabetical. Digits come first, then Cyrillic, then Latin. Letters compare without case, and the lower-case form goes first when two names differ only in case. That order is probably what locale-aware collation gives, so the form should put the home items in that order itself and stop relying on the widget's sorting. Keeping setSortingEnabled and tweaking the comparison would mean subclassing list items only to change operator<. That fights the widget, and it would also re-sort the list whenever the filter refills it. The guest list was never sorted and must stay in table order. The new test asserts that, so the fix cannot leak into lstGost.

The old test now only needs to check that the home list holds the same names as the table. I turn its comparison into a set comparison and leave the order to a dedicated data-driven test. That test fills Tims with a mix: two names differing only in case, a name starting with a digit, Cyrillic names sharing the prefix "Па", and Latin names in both cases. It then checks the full list and the list filtered by typing "н". The filtered row matters because the filter probably rebuilds the list, and the order has to survive that rebuild.

For the odds box, the current expectation "2,,00" for "2," records a formatting bug: a suffix is tacked on without looking at what was typed. I rename that row to say what it means and expect "2,00". I also add the neighbouring cases the same logic probably gets wrong. Leading zeros, as in "002" and "020", should give "2,00" and "20,00". A trailing blank should give "2,00", while a leading blank stays, as in " 2,00". "02," should become "02,0". "11,64" is still cut to "11,6". "01,01" gives "1,01", and "    2" gives "2,00". The row names record the intent, so a later reader sees why each result is expected.

What still needs a look is the code that produces the odds text. I have to find where the suffix is appended and where cutting happens, so that all these rows hold together and the existing "upper limit" and "letter deletes" rows keep passing unchanged.